The start-up banner that the GLONASS ephemeris correction tool prints builds temporary heap strings on every run. One is the row of asterisks that frames the banner, and one is the row of "=" under the program name. Nothing else in the banner code allocates, and these strings are used only for a moment before being thrown away. The banner should be written without any dynamic allocation, and the `<string>` dependency should be dropped from this file if nothing else needs it. The printed output must stay exactly the same: same frame, same underline length, same padding to the banner width.

Right now `Title()` builds a `std::string frame(kBannerWidth, '*')` and a `std::string underline(std::strlen(kProgramName), '=')`, then passes `underline.c_str()` as one piece to `BannerRow`. `BannerRow` takes an `initializer_list<const char*>`. It writes each piece, adds up the widths with `strlen`, and pads with blanks until `width` reaches `kBannerWidth`. Those two strings are the only reason the function allocates and the only reason `<string>` is included. Both are just one character repeated, so there is no need to hold them in memory.

I'll add a small helper, `WriteRepeated(char, count)`, that writes the character straight to `std::cout`. The frame rows become calls to it. For the underline, I don't want to compute a length in `Title()` and pass a separate count piece. Instead I'll make each banner piece a small struct holding the text and an optional underline character. When the character is set, `BannerRow` writes that character once for every byte of the text in place of the text itself. The width still comes from `strlen` of the text, so the underline always matches `kProgramName` and the padding stays right. I considered a fixed-size char buffer for the underline, but it would need a size limit and a bounds check, and that is worse than writing character by character. Brace initialisation with a defaulted `underline = '\0'` keeps the call sites close to what they are now.

The padding now writes `kBannerWidth - width` blanks, guarded to write zero when `width` is already at or above `kBannerWidth`. That guard matters because the subtraction is unsigned and would wrap around. The old loop simply did not run in that case, so the behaviour is the same. The underline's width is exactly the name's byte length, as before. Since `WriteRepeated` is called with a `'\0'` check rather than on the text, an empty text gives zero characters either way.

Once this is done I'll drop `<string>` from the includes, but I still need to check that nothing else in this file uses `std::string`. A test should capture the banner output and compare it byte for byte with today's output. It should check that each row is padded to `kBannerWidth`, that the "=" row has the same length as `kProgramName`, that both frame rows are `kBannerWidth` asterisks, and that the blank lines before and after are unchanged.